Parts of the source are laid out differently from the project's formatter style. Short conditionals sit split across lines, and calls that run past the column limit sit on one line. Bring these spots in line with the formatter so future diffs stay clean and reviews show only real edits.

In BinlogNamesComment the check that rejects a database or table name containing "*/" or a carriage return or newline is split into an if on one line and the early return on the next. The statement fits within the column limit, so the formatter joins it onto one line. In SplitEvents the opposite holds: the declaration of size, which reads four little-endian bytes at at + kSizeOffset, runs past the limit. It needs a break after the equals sign with a continuation indent. Other files get the same kind of treatment, so this is one formatting pass over the whole tree.

Nothing about behaviour moves. The same characters are rejected, the same bounds guard each event (size below headerLength or past the remaining bytes still fails), and the same slices are pushed. The main risk is a hand edit that slips in a semantic change, so I'll keep this purely a matter of whitespace. The existing tests for name quoting and event splitting should pass unchanged, and a formatter check over the file should come back clean.